A B-file station (*80*) record can carry values that are not finite, infinity or NaN. Today these are passed on silently, exactly like valid values, so the output can contain "inf" or "nan" with no word to the user. The NGS reading should not write such a station, and the literal reading should keep writing it but warn. Either way, the user should be told.

HandOnStations builds a const StationRecord from each BFileStation and hands it to pass.Receiver().Station(), returning early on a nonzero result. It never checks whether latitude, longitude, the three heights, xi, eta or their SDs are finite. The other record converters are getting the same check through CheckFinite and RecordFields. Stations, though, come from a BFileStationTable and not from a RecordFields, so I use the overload that takes a bool, the reading and a RecordNotes. I build the bool with AllFinite over all nine values and take the reading from pass.GetReading().

The check sets record.at.notFinite in the NGS reading, so the record can no longer be const. The notes go in a local RecordNotes, and HandOnRecordNotes runs after Station() succeeds. That way the warning is only issued once the record has gone to the receiver, and not when Station() fails. Presumably the receiver then writes a flagged record as a comment, but that still needs a look.

A test should pin down three things. A station holding inf in the NGS reading is written as a comment with the not-finite warning. In the literal reading it is written as it stands with the not-finite-written warning. A fully finite station gives no warning at all.